When results are shown as a workbook, the app writes a template (.xltx) and asks the desktop to open it. In LibreOffice the template opens as a new untitled workbook, but LibreOffice counts it as unchanged. So the user can close it without being asked to save and lose the results. Results handed to the spreadsheet program should open as a new, untitled workbook that the program treats as changed, so closing it prompts to save. The temporary template file should not be left behind once the workbook is open.

Right now `XlsxWorkbook::show` writes the workbook under a private temporary name and renames it to the .xltx path. It then calls `m_shell->openFile(path)` and throws a RuntimeError if no program opens it. The shell only hands the file to the desktop's default program, so the app can't control how the document is opened. In LibreOffice the result is an untitled document with its modified flag off, and that is the whole problem. The fix has to come from outside this file, where something can talk to LibreOffice directly and mark the new document changed.

I don't want the workbook code to know about LibreOffice. Instead, the spreadsheet factory will take an optional callback, a `WorkbookHandOver`, that is tried first with the finished template path. `makeXlsxSpreadsheet` stores it and passes it into each workbook. If it returns true, the document is now open in the office. The template is no longer needed, so I remove the file and return. If the callback is missing or returns false, the existing `openFile` path and its error still apply unchanged. This keeps a fallback whenever LibreOffice isn't the default program or the direct route fails. Defaulting the parameter to an empty function keeps other callers compiling. The desktop platform supplies a hand-over that checks whether the default program for the template MIME type is LibreOffice. It probably still needs a look to make sure it keeps the window responsive while the office starts.

A test should run a real LibreOffice when one is installed and skip otherwise. It should pass a hand-over that opens the path as a new document and record the document's state. Then it checks four things: the fake shell received no file, the handed path ends in .xltx and no longer exists, the document is modified, and it has no location and an "Untitled" title.